A single-line text box's MaxLength should limit only what the user types or pastes. Today, text set from code that is longer than MaxLength does not stay usable as typed text: the user should be unable to lengthen it but still able to shorten it, e.g. with Backspace.

Today the single-line box hands MaxLength straight to QLineEdit::setMaxLength, both in applyAll and in setMaxLength. QLineEdit enforces that limit on every text change, not just typed input, so it cannot tell text set from code apart from text the user types. The result is that text from code gets cut, or refuses edits, instead of being kept as set. The Cp1252Validator only checks that the text fits Windows-1252.

I'll stop calling setMaxLength and move the limit into the validator. Beyond the Windows-1252 check, the validator rejects input only when it is longer than MaxLength and also longer than the previous text. To do that it needs to know the previous text, so I'll keep lastGood in step on every textChanged and once in applyAll. I'll pass the validator pointers to maxLength and lastGood, so that a later change to MaxLength takes effect without rebuilding the validator.

typeCharacter inserts through insert(). There I'll check the room directly, counting the current length minus the selection plus one, so that typing a character over a selection still works.

The test sets the text to "abcdef" with the caret at the end. It checks that typing "g" leaves the text unchanged and that Backspace brings it to "abcde". The header comment has to say that MaxLength does not limit text set from code.